Hashing text is a hot spot: every lookup keyed by a string runs the keyed hash over the whole text, a few bytes at a time, even on x86-64 machines whose CPUs have hardware AES instructions. I want text hashing to be much faster on such machines, while builds on other compilers or architectures, and CPUs without those instructions, keep working with the current hash. Equal texts must still hash equal within a process, the hash must stay keyed by the per-process key, and texts that differ only by trailing zero bytes must still hash differently.

Today TextHash::of builds a static Key from processKey() on first use and then runs a four-word mixing state, seeded from that key XORed with fixed constants (probably a SipHash-style design), over the text's bytes. That is portable but costs many scalar rounds per byte. I want a fast path that uses AES rounds, and I want the existing code kept intact as the fallback. So I move its body into a separate portableOf and let of() pick between the two. Both paths must share one key, so the function-local static becomes a small hashKey() accessor that both call. The header probably needs a declaration for portableOf too, which still needs a look.

For the fast path I absorb the text 16 bytes at a time: XOR each block into the state, then run two AES rounds with round keys derived from the secret key. The second key mixes in the same constants the portable path uses. After the last block I run three more rounds and fold the two 64-bit halves together. A short tail is copied into a zeroed 16-byte buffer. That padding means a text and the same text plus trailing zero bytes would collide, so I put the byte length into the starting state. Empty text absorbs nothing and still goes through the final rounds. Lengths just below, at, and just above a multiple of 16 are the edges to watch.

I don't want to build the whole project with -maes, because that binary could fault on a CPU without AES. Instead the AES functions carry a target("aes,sse4.1") attribute; SSE4.1 is needed for _mm_extract_epi64. The choice is made at run time with __builtin_cpu_supports and cached in a static. The code is compiled only for x86-64 under GCC or Clang, where both builtins exist; everything else goes straight to portableOf. The two paths give different values for the same text, which is fine only because each process always uses the same path. Nothing may store these hashes or compare them across processes, and that probably still needs a check.

A test should check that equal texts hash equal and that a text differs from itself with a trailing zero char16_t appended. It should cover texts of length 0, 7, 8, 9, 15, 16 and 17 characters, so the byte lengths fall on both sides of the 16-byte block edge. It should also check that portableOf stays callable and consistent on its own, so the fallback is still exercised on machines that take the AES path.